The XmlDocument tests carry their own temporary-folder helper, built on the POSIX mkdtemp call, and write fixture files by hand with std::ofstream. Other test files have the same needs, so this copy should go in favour of the project's shared test-support temp-folder and file-writing helpers. The suite is also split into many tiny tests that each set up the same documents to check one detail. Related checks should be grouped into fewer tests whose names say everything they cover. Every behaviour currently asserted must still be asserted.

Right now the file defines a TempDir class in its anonymous namespace. It makes a folder from a pattern under temp_directory_path with mkdtemp and removes it with remove_all in the destructor. That is why it includes stdlib.h, and fstream is there so one test can write a Latin-1 fixture. I'll drop both includes and the class, include host/os/TempDir.h, and bring in testsupport::TempDir and testsupport::WriteFile with using-declarations. The test bodies keep calling dir.Path() as before. The Latin-1 fixture becomes a WriteFile call with the same bytes, including the raw \xE9. I'm also adding <functional>, which the file's code probably needs once the includes are trimmed.

Next I fold the small tests into the ones they naturally extend, and rename each so its name lists everything it checks. The empty-root case joins BuiltDocumentPrintsCompactWithoutDeclaration. It still asserts that MakeLogs(0) prints "<Logs/>\r\n" and that loading it back gives no Data elements and a Logs root. The line/column parse error check moves to the end of the malformed-text test, which becomes MalformedTextLoadsAsEmptyDocumentWithReasonAndLine. The outlive-the-document check goes into MissingNodesAreNullAndNeverCrash: a scoped document named gone hands its root to an outer XmlNode, and the ID text "1" must still read back. The save/load, declared-encoding and file-error tests become one test that uses a single TempDir.

When I merge, names collide, so I rename locals: empty, source, gone. The file test reuses one XmlDocument, back, for the round trip, then the ISO-8859-1 file, then the missing file. That relies on a successful Load replacing earlier content and a failed Load still leaving a ParseError reason that mentions "missing.xml". Both are already claimed by other tests. The check that no case.xml.tmp is left behind still runs before the fixture is written, so the extra file doesn't interfere with it.

The trickiest merge is the append tests. Instead of copying into a fresh target with a Copy root, I append the source's Data element under b in the document that already shows moving. The expected text becomes "<r><a/><b><leaf/><Data>…</Data></b></r>\r\n". It still asserts that the copy's parent is b and that the source keeps one Data element. The loose-element checks move onto source, and they still run before the copy, so source then has exactly one Data element. I drop the separate ChildNodes().Length() check on the document. The checks that it still has one Data element and that its XML lacks "loose" cover the same point, that a created element stays outside until appended. A comment above the test states all three behaviours, because the name alone is long.

Two things I must keep in mind. The XML string literal is split across lines at "Entry " / "1", and the concatenation has to be exact. And a failed assertion in a merged test now hides the checks after it, so I use ASSERT only where later steps truly depend on the result, such as the loads.

The same grouping is happening in the case-log, HTML document and item tests, so this file follows their style. Once done, the suite must still build and pass. The shared helper must produce a unique folder per TempDir so parallel tests stay isolated, which still needs a look. Each original assertion must map to one in the merged tests, apart from the redundant ChildNodes count.